When a sales listing opens from its first documents, turning to a page beyond those first rows leaves the user waiting until every row is read. A page asked for that early should show promptly, laid out from enough documents to reach it, and the full report should still follow.

Today registerListing builds a RowsInSteps from salesListingStart's first rows, their every flag, and a callback that reads the whole listing. The preview can only lay out pages from those fixed first rows. A page past them waits for salesListing to read everything. The preview now accepts a firstOf callback that reads the first N groups and reports whether that was all of them, plus a firstGroups count. So here I pass a lambda that calls salesListingStart with a document count, sets all from more.every, and returns the rows. I pass kFirstDocuments as the count the first rows already hold.

Reusing salesListingStart with a count keeps group boundaries whole and avoids a second query path. The count must match what the first call used, or the preview's guess of how many groups reach a page is off. That default argument and its constant still need a look. A test should turn to a page past the first rows before the rest is read and check that it shows at once with correct content. It should also check that a read which proves to be every document takes over as the whole report.